The data-driven test tables in the startup tests, and in several other test files, are written in the verbose QtTest style. Each column is a separate `QTest::addColumn` call, and each row is a `QTest::newRow` followed by a chain of `<<` values. Long rows wrap awkwardly, the column names and types sit far apart, and nothing ties a row's value count to the columns declared. I want these tables written compactly: one line declaring all column types and names together, and one call per row taking the name and the values. Each test should keep exactly the same rows and behaviour.

Right now `commandLineLogin_data` declares its `arguments` and `dialog` columns with two `QTest::addColumn` calls. It then builds four rows by streaming a `QStringList` and a `bool` into `QTest::newRow`. The other data functions in this file (`errorHandlerOffersTheReport_data`, `readOnlyDataFolderStopsTheStart_data`, `readOnlyDatabaseFileStopsTheStart_data`, `serverDatabaseWithoutTablesIsOfferedCreation_data`) each declare a single bool column and stream two rows. The same pattern in the finance, bill-number and master tests produces multi-line rows with ragged `<<` alignment that are hard to scan.

I'll use a small shared test header, DataRows.h, included at the top of each test file. It provides a variadic `AddColumns<Types...>` that takes the column names in one braced list, and an `AddRow(name, values...)` that forwards to `QTest::newRow` and streams each value. I'll include it rather than writing per-file helpers, since the same change is wanted in several test files. Going through variadic templates means the row arguments stay in one readable call.

For the single-column bool tables I'll keep the plain `QTest::addColumn<bool>` line and only switch the rows to `AddRow`. A one-element `AddColumns` gains nothing there. `AddRow` has to work without `AddColumns` having been used, so it should rely only on QtTest's own current-table state.

The main trap is value types. QtTest checks the streamed type against the declared column type, so `AddRow` must pass each argument through unchanged, with no decay that turns a `QStringList{}` or `QDate` into something else. String literals are the tricky case. The old code streamed `"sale"` or `""` into QString columns, and QtTest's `operator<<` handles `const char*` specially for QString columns. `AddRow` probably needs the same handling, otherwise the bill-number, finance checks and any QString-column rows would fail. I need to confirm in the helper that char arrays are converted, or that it streams through the same `operator<<` overload.

For verification, every converted data function should produce identical row names and values. Running the startup tests, including the Postgres-only creation case where that engine is available, should pass unchanged. A deliberately mismatched type in a scratch row should still trip QtTest's type assertion.